The document diff matches left and right units greedily and groups units with identical text into runs. It does not keep any record of which units share text. Once matching is done, the result holds no way to tell, for a given unit, which earlier unit on the same side has the same text. Callers that want to mark or collapse repeated units, such as duplicate lines or paragraphs, have to hash every unit text again. The Diff should record, for each unit on each side, the first unit with identical text, and this must come from the work matching already does.

Today `runs_of` walks the texts once. It puts each text into a flat_hash_map keyed by the string_view, opens a new Run on the first sighting, and appends each index to its run's `units`. `match_greedily` calls it once per side inside a two-way `parallel_map`, and `diff_documents` calls `match_greedily` with the unit texts. So the equivalence between units is fully known inside `runs_of`, but only the run lists survive, and the left ones are consumed and moved into `LeftRun` groups. Nothing maps a unit index back to its run's head.

The cheapest answer is to fill a per-unit vector `first` while `runs_of` runs. After pushing index i into its run, `runs[it->second].units[0]` is already the first unit of that run, so I assign it to `first[i]`. That costs O(1) per unit, and units that open a run get themselves. I could instead rebuild the mapping later from `sides`, but the left runs are moved into groups and the order gets muddied. Rehashing the texts in `diff_documents` would double the hashing work. I pass the output vectors down through `match_greedily` as extra out-parameters, matching how `match_of_left` and `right_taken` already flow. Each lambda branch in `parallel_map` writes only its own side's vector, so the two tasks don't race.

`d.left_first` and `d.right_first` have to exist as fields on Diff. That struct is defined elsewhere and needs the fields added. The awkward case is `na == 0 || nb == 0`. Then `match_greedily` is skipped and the vectors never get filled. If one side is non-empty, its `first` would stay empty, or hold whatever it held before. I need to check how `diff_documents` initialises these fields, and probably make that path fill the non-empty side with identity indices. `first.resize` rather than assign is fine, because every slot is written in the loop.

Tests should cover a side with repeated texts where later duplicates point at the earliest index. They should also check that unique units point at themselves and that each vector's length equals its side's unit count. They should check that left and right are computed independently, so a text shared across sides still points within its own side. Finally they should cover the one-side-empty case.